The list-file tests only build against a POSIX-style setup: they call `symlink` from unistd.h, and they read the list box's items through a query that belongs to one platform backend. The suite should build and run wherever the rest of the windowing tests do. It should check the list box through the same messages a real caller would send, not through backend internals. When a test cannot set up its link, it should say why.

Right now `Items` fills its vector by calling `UiGetListState` from platform/backend.h. That couples the test to one backend's private view of a list box. The failed-write test creates "daslist.txt.new" as a link to /dev/full with the POSIX `symlink` call. It asserts only that the call returned 0, so a failure gives no reason. These two things are the only reasons the file includes unistd.h and backend.h, so both includes can go once they are replaced.

For the items, I'll ask the list box itself. `LB_GETCOUNT` gives the number of entries. For each index, `LB_GETTEXTLEN` sizes a string, and `LB_GETTEXT` copies the text into it. The length excludes the terminator. A `std::string` of that size still has room for the terminating null at `data()[size()]`, so the copy stays in bounds. Indices run from 0 up to the count, so `LB_ERR` shouldn't come back. This also checks that the list box answers the standard messages a real caller would send, which makes for a stronger test.

For the link, `std::filesystem::create_symlink` with an `error_code` works without unistd.h. On failure, `ASSERT_FALSE` can print `ecLink.message()`. The test still skips when /dev/full is missing, so where that file doesn't exist it never reaches the link anyway. What the tests pin down stays the same: the item texts match what the list file says, and a failed save keeps the old list and removes the new file.